The tree builder gets slow on documents with many stray end tags for custom or unknown elements. Each such tag triggers a scan of the whole open-element stack, even when no element with that name is open. Unmatched end tags of this kind should cost almost nothing. Separately, whitespace-only table text should be tracked without keeping a string buffer that only ever holds one space.

Today counts_ holds 256 slots, indexed by Tag, for open HTML elements. Every element with an unknown name falls under Tag::Other, so that slot tells me nothing about whether a particular custom name is open. anyOtherEndTag therefore always walks stack_ from the top, and on deep stacks with many unmatched custom end tags that walk adds up. My fix is to double the array to 512. Tag::Other elements get a bucket from the low 8 bits of nameHash, placed after the tag slots. countIndex does the mapping, and push, popCurrent, removeFromStack and insertIntoStack all have to use it. Different names can share a bucket, so a zero count proves the element is absent, but a nonzero count still needs the scan. For known tags the slot is exact.

pendingTableText_ only ever ends up as empty or " ", so a bool, tableTextSpace_, says the same thing with less. inTable resets it. inTableText sets it once leading whitespace is seen and then fosters a single space. flushTableText inserts " " only when no words came and the flag is set. Tests should check that stray custom end tags still close the right element, both when bucket names collide and when they don't. They should also pin that whitespace-only table text still yields one space.